Signed update manifests record only a version and a list of files. They say nothing about which firm the release is for, so the updater cannot tell one firm's update folder from another's. Signing a release folder should require the firm name and write it into the manifest. A missing or malformed firm name should be rejected, just like a bad version.

Today SurumKlasoruImzala takes a folder, a version and a private key. It builds a GuncellemeTanimi with a trimmed version and rejects an empty version or one containing a space. Then it walks the folder's files, skipping the manifest and signature names. The manifest format now carries a FIRMA line, and the reader returns nothing when the firm is empty. A folder signed without a firm would therefore produce a manifest that fails to parse. The signer has to take the firm and set t.firma.

I add a firma parameter after versiyon and before the key, so the identity fields sit together. I validate it exactly like the version: trimmed, non-empty, no space. The space rule matters because the reader splits each line on spaces and accepts FIRMA only as a two-token line. Every caller, and probably a signing tool and its tests, needs the new argument. A test should check that an empty or spaced firm fails with "bad firm", and that a signed folder's manifest reads back with the same firm.